When a roll-forward carries a changed balance into the following months, it rewrites every line of those months from its fields. That drops the blank before amounts and any quotes. Only the carry-over amounts should change, and every other line should keep its exact bytes. The files should stay as the user or older tools wrote them.

Today the roll-forward reads each later month, parses every line into its fields, replaces the carry-over amount and writes all lines back. As a side effect, "0405本,3, 1000" comes back as "0405本,3,1000" and a quoted date loses its quotes. In this test the April line carries the leading blank, so the expectation changes to keep " 1000". The cause is the rewriting, not the parsing, so I want to patch only the carry-over lines in place and copy the rest byte for byte. One option would be to normalise the formatting everywhere, but that still alters entries nobody touched.

Some edge cases need care. A carry-over line in the middle of a month keeps its place. A month without a carry-over line still gets one appended. The related tests across the suite need the same byte-exact expectations. If a month cannot be read, the roll-forward should probably stop there rather than carry a guessed balance onward.